When links from a page are queued under narrowing rules, the address patterns are matched against every link, including links already known. A site's pages mostly link to the same few addresses, so large crawls waste much of this work. Known links should skip the match, and which new addresses get queued should not change.

In QueueLinks, when gate_.Narrows() is true (patterns exist or parameters are stripped), every link is copied into gated and passed to gate_.Admit, which strips it and matches the patterns. Only then does store_.Find decide whether the address is already known. The pattern match is the expensive step, and it runs for every repeated link. Stripping still has to happen before the lookup, because the store holds stripped addresses. So I split the work. The gate gets Strips, Strip and Admits. The copy and strip happen only when the gate strips, which also avoids the copy when there are only patterns. The pattern match moves after the known-address branch, so it runs once per new address.

One edge case: a known address that the patterns refuse now reaches the known branch. There it can hit resources_.erase(known), where before it was skipped earlier. Such an entry was probably admitted when it was queued, but I still need to check how start addresses enter the store. Tests should pin down three things. A refused new address is still not queued. A stripped duplicate is matched against its stored form. A repeated link is matched against the patterns only once.